The program has no resident mode: once the main window closes, the whole process ends. Users want it to keep running in the background with a tray icon when resident mode is turned on. Later starts should hand their request to the running instance, and the main window should be able to close and reopen without the process quitting.

Right now the main window's destroy handling clears the window handle and calls PostQuitMessage, so closing the window always ends the message loop. The startup sequence lives in runWindowed in the entry file: common controls init, folder settings load, folder menu, class registration, window creation, the maximised-start workaround, list loading and folder window creation. A resident owner has to reopen the main window later, so that sequence belongs next to createMainWindow as openMainWindow. It returns null on failure, and runWindowed just posts quit in that case. I also add the hotkey control class to the common-control init, since the options dialog gains a hotkey field.

For closing, MainWindow gets an optional residentOwner. If it is set, WM_DESTROY posts kMainWindowGone to that owner instead of quitting. That is the point where the owner may let the record go. The list boxes still reach the record during teardown, so the owner must not free it earlier. A null owner keeps the old quit behaviour. Tests should pin down the resident option controls and the check that this runs in resident mode.